The test suite for the power library and its platform semaphores has become longer than it needs to be. Small test hooks are spread over many lines, and a few test cases appear to repeat checks that other cases probably already cover, such as cross-process exclusion by semaphore name. I want the test code trimmed: hooks written compactly, overlapping cases dropped. The remaining tests must behave exactly as before, so the suite stays easy to read and maintain without losing the checks that matter.

In this file, `failingCreate` counts a create call, sets errno to EINVAL and returns a null handle. `checkingOpen` asserts that flags are exactly O_RDWR, forwards the call to `CountingSeam::inner.shm_open`, records the descriptor in `calls.opened` and returns it. Both can be shortened without changing behaviour. `failingCreate` becomes a single comma expression that still increments `creates`, still sets errno and returns `SemId{}`, which is the same null value as the old `0`. `checkingOpen` pushes the inner result straight into `opened` and returns `opened.back()`, so the recorded descriptor and the returned one are still the same value. The flags expectation stays first.

`SemaphoreExcludesOtherProcessesThatReachItByName` holds the POW lock, then forks twice. In the first child it re-creates `LIBPOW_SEM_POW` through `g_libPowSys.semBCreate` and expects a 100 ms take to time out with ETIMEDOUT. In the second, after unlocking, it expects `lockPowShm` to succeed. It is the heaviest case here and probably overlaps with the cross-process semaphore tests and with `HolderKilledInsideTheLockDoesNotWedgeIt`. I still need to check that the overlap is real before I drop it.

The other test files get the same treatment. Redirect helpers become lambdas in `resetLibrary`, repeated name suffixing becomes a loop, and a few long cases are removed. The checks to confirm are that the remaining FrameTest cases still see a null create with EINVAL, and still see every opened descriptor recorded in order.